When a chart's x column is a floating-point number and the view holds inf, -inf or nan values, the extent query reports those as the lowest or highest value. The number axis then cannot be built from them, so the chart fails instead of showing the ordinary values. Charts over such columns should ignore the non-finite values and plot the finite ones.

Today `extent` runs `extentStatement(query)` once. That statement is min and max of x over the view's own where conditions, and `extent` returns the first row. A float column with inf, -inf or nan yields bounds that cannot be read as finite numbers. The axis tests expect `numberAxis` to refuse such bounds, for example "reading the highest value: \"inf\" is not a finite number". I could always add a finiteness filter to the extent, but that applies only to numbers, and the type is only known after the first query. So I keep the common path at one query. If the range is non-empty, its kind is "number", and a bound parses as a non-finite double, I run the extent a second time with an extra condition from a new `chartQuery::finite()`. A period's times do not parse as numbers, so they are left for the axis to judge.

`extentStatement` takes an optional list of extra conditions and joins them after `query.where`. It keeps the existing empty-WHERE case, and the shared row-reading moves into a helper. The bucket statement has to exclude non-finite x too, or such rows would land in buckets far outside the axis. That is why `conditions` also gets the finite condition on a number axis. Tests should check that `numberAxis` refuses inf and nan, and that steps stay finite and positive at the float extremes: subnormal differences, differences that round to zero, and ranges whose width overflows.